Cancelling a printout from the progress dialog can go wrong near the end of the job. Cancel only takes effect between lines. If it is chosen after the last line, while the finished document is being handed to the print system, the collection still prints, and the window treats the job as cancelled and says nothing. The user thinks nothing was printed and finds paper in the tray.

Cancel and sending should be settled exactly once. If Cancel wins, nothing is sent. If the job has already gone, the dialog should say it is sending and stop offering Cancel. A Cancel that arrives too late should be refused with a message saying the collection is printed anyway. The normal "sent" status should follow.

Today the dialog's canceled signal goes straight to QFutureWatcher::cancel. The worker's line check in printOnPaper returns !promise.isCanceled(), so cancelling only stops the job between two lines. Once the last line is drawn, PrinterLinePrinter::endDocument calls cupsPrintFile with nothing asked. The future can then be marked cancelled while the file is already on its way. finish() returns early on m_watcher.isCanceled(), so printed() is never emitted and no status or warning appears, even though a job reached the printer.

The root cause is that QFuture cancellation is a one-way flag. Nothing can refuse it, and it says nothing about whether the send had begun. So the race between "user cancels" and "worker sends" is never decided at one point. I want a single shared state that both threads settle with compare-and-swap. The state is an atomic Stage in a shared_ptr, starting at Printing. The GUI's cancel tries Printing → Cancelled. The worker tries Printing → Sent right before sending. Whoever loses knows it. A losing cancel emits cancelRefused, which frmMain turns into a warning. A losing send abandons the document so nothing reaches CUPS. The per-line check reads the same stage, so an early Cancel still stops between lines as before.

For the send decision, PrinterLinePrinter needs a hook called after the document is finished and error-checked but before cupsPrintFile. That hook is setSendCheck. When it returns false, the printer calls a new protected abandon() in the base class and returns false. I'm assuming printOnPaper's abandoned() path then adds no result. finish() can then treat resultCount() == 0 alone as "cancelled, nothing was sent", and no longer consults isCanceled(). I still need to check that the tail of printOnPaper really leaves no result for an abandoned job.

The GUI has to learn that the job is sending. The stage is atomic, but the dialog lives on the GUI thread. I'll have the worker set the progress text to "sent" once it wins. The watcher's progressTextChanged then reaches showSending on the right thread. showSending relabels the dialog as "Sending the collection to the printer..." and disables its cancel QPushButton. The dialog is only built after a delay, so it may not exist yet: showSending returns when m_progress is null. showProgress checks the stage after showing and calls showSending itself if the job is already Sent. A Cancel can still slip in before the queued signal arrives. The compare-exchange refuses it, so the refusal message covers that window.

Some surrounding pieces need to change too. The header needs the Stage enum, the m_stage member, the cancel and showSending slots, the cancelRefused signal, and probably two distinct watch markers, AboutToSend and Sending. These let tests hold the worker at each point; they must not collide with real line counts. frmMain needs the warning text. The printer header needs <functional>.

The test should run a long printout twice, holding the worker through the line watch. Held at AboutToSend, clicking Cancel must yield no message and no new print job. Held at Sending, the button must become disabled and the label must read the sending text. Emitting canceled then must produce exactly the refusal warning, the "Sent the collection to the printer" status, and one new job.